When I change a navaid in the editor, for instance renaming a VOR from its marker, and regret it, I cannot undo it from the application. Copies of GEN.db are kept next to it (GEN.db.bak1 and so on), but getting one back means quitting and copying files by hand.

I want a "Restaurer les données du simulateur…" entry in the Import menu. It should list the copies and how they differ from the current file, and let me pick one to restore. The current file should be kept so I can go back. The map should refresh right away. If the simulator has the database locked, nothing should change and a message should tell me why.

Today the backup layer copies a database to `.bakN` before its first change in a session. Nothing in the application reads those copies back. The restore work is spread across several places. `CBackup` has to expose its path key and SQLite detection publicly, as `fileKey` and `isDatabaseFile`, and it needs a `beforeRestorePath` for the aside copy. `CGlobalVar` needs to find, close, reopen and check the connections that sit on a given file. The menu needs an `actRestore` after a separator, which the form test in `TestApp` should pin. What I am writing here is the end-to-end journey that shows all of this works from the user's side.

I drive it the way a user would rather than calling a restore routine directly. That direct call is the obvious shortcut, but it would skip the dialog, the connection handling and the map refresh, which are where this is likely to break. The journey starts from the demo. It right-clicks PGS, chooses "Modifier", renames it to "RENAMED VOR" through the editor dialog with the CSV export unchecked, and waits until the map's `listVOR` shows the new title and not the old one. It then records the NAV rows as `edited` and checks they differ from `original`.

For the restore dialog, the scripted handler walks `treeCopies` with a `QTreeWidgetItemIterator`, so I need that include. It records every row's cells joined by `|`, finds "Copie 1", and shows and exposes the dialog before clicking the item and `pbRestore`, because a click on a hidden widget proves little. I compare the listing exactly. There is a "GEN.db" row, then "Copie 1" with the copy's modification time and "Lignes différentes : 2", then a NAV child row. The NAV row reads "2 (1 dans la copie seulement, 1 dans le fichier actuel seulement)", since a renamed row shows up as one key-row on each side. The timestamp comes from `QFileInfo(copy).lastModified()` so it does not depend on when the test runs.

The locked case comes first. A second connection named "journeys-simulator" opens GEN.db and holds `BEGIN IMMEDIATE`, standing in for the simulator. The restore must still list the same copies. It must then show exactly one Warning box titled "Restauration" with the text about the database being locked and nothing being changed. I then check that the NAV rows are still `edited` and the renamed VOR is still on the map. The connection is rolled back, closed and removed before I go on, otherwise the real restore would hit the lock too.

The successful case expects one Information box naming GEN.db.bak1 and the native path of `GEN.db.before-restore`. The NAV table must be back to `original`, and the before-restore file must hold `edited`. This proves the user's edit is not lost.

On the map side, I clear the captured scripts first and require that the first one run is `clearNavData();`. I want the page dropped and reloaded, not patched. Then PGS must reappear and the renamed entry must be gone. The VOR count must equal the count taken at the start. The airport list must still hold 859 entries, to catch a reload that loses data for other layers. A click at the navaid's coordinates must describe the original VOR-DME with no trace of "RENAMED". Finally, I declare the new slot next to the other journeys.